Calling CallWorker directly on a demux output pin, from a test or from other code, can leave the caller waiting when the worker is asleep on its wake event. Any command sent to the pin's worker, by whatever route, should reach it promptly.

Today the pin has a private SendCommand. It sets m_bCommandComing, signals m_evWake, and then calls the inherited CallWorker, casting the DWORD result to HRESULT. The inherited CAMThread::CallWorker stays reachable on the pin under its own name, and it does neither of those steps. A worker parked on m_evWake then never reaches GetRequest to pick up the command, and the caller blocks. Keeping a second, differently named helper leaves that path open.

So I rename the helper to CallWorker, returning DWORD like the base, and make it public. It hides the base name, and a plain call on the pin then always sets the flag and wakes the worker first, with the helper calling CAMThread::CallWorker explicitly. The base version is probably not virtual, so a call through a CAMThread pointer would still skip the wake; that needs a look. EndWorker, Active and Inactive switch to the new name, and Active and Inactive cast the result to HRESULT themselves where they keep it. A test should send commands straight through CallWorker while the worker waits on its event, and check each call returns. It can use the allocator that hands out its own sample.